The command-line scanner only takes a photo whose header opens with APP0, APP1 or a comment, as the wizard does. A JPEG whose header opens with some other marker, such as a quantisation table, is skipped, so a user scanning a card with the tool loses it without any warning. I want an opt-in `--any-start` option that also takes such photos, while the default keeps the wizard's behaviour. The tests should cover both modes. When the demo card is available, they should also confirm that the tool finds every photo its manifest lists, at the right offset and size, and nothing else.

The scan tool test builds an 8 MiB noise image and places one photo of every kind in `fixtures::AllJpegKinds`, each at a sector boundary with a gap after it. It runs the tool once and expects a line "<index> <offset> <size>" per photo. It also expects every photo written back byte for byte as RECOVEREDPHOTO<index>.jpg. That assumes every kind starts with a marker the scanner accepts. `StartsWithSignature` in the scanner accepts only what `IsPhotoSignature` accepts. A `DqtFirst` photo, whose header begins with a table, is therefore never found. Under the old expectation that test would fail.

The scanner is getting an `AnyJpegStart` setting, which `--any-start` turns on, so the test has to check both modes. I run the same image twice in one loop over a bool rather than building two images. The offsets are recorded once, when the photos are placed, so the two runs compare against the same layout. The offsets move into a vector, and the expected text is built per run. The find index has no gaps, so it cannot be the kind's position in `AllJpegKinds`. Without `--any-start` the finds after the `DqtFirst` photo shift down by one. I keep a list that maps each find to its photo and check each written file against that mapping.

Between runs I remove and recreate the output folder. Otherwise the files left by the first run could satisfy the second run's byte checks even if the second run wrote nothing. A `SCOPED_TRACE` labels which mode failed. When building the command line, the empty string or "--any-start " is a `const char*`, while `path` is a `std::string`, so the concatenation still yields a string.

The second test uses the demo card, and only when `DIRURUZUZ_DEMO_DIR` is defined, so builds without it still pass. It reads `demo-card.txt`, skips blank lines and lines starting with '#', and takes name, offset, size, state and kind from each line. I assert exactly 14 entries, so a missing or truncated manifest fails loudly rather than matching an empty run. I sort the tuples, which orders them by offset, because the tool reports finds in disk order, whatever order the manifest uses. Entries of kind `DqtFirst` are expected only with `--any-start`, and the index is renumbered the same way as in the first test. Here both command-line pieces are literals, so I wrap the first in `std::string`. No destination is given, so only stdout is compared.

`JpegFactory.h` and `VolumeImage.h` now come from `tools/fixtures`, probably because whatever builds the demo card shares them with the tests. The include paths change with the move. I add `<tuple>` for the manifest entries. Whether `<algorithm>` is already included for `std::sort` still needs a look.

The tests pin down several things. The default mode still skips a table-first photo and numbers the remaining finds contiguously. `--any-start` takes it at its true offset with its full size, and writes it out unchanged. On the demo card, nothing beyond the manifest's photos is reported in either mode. That last point also guards the scanner's handling of appended multi-picture images and overrunning corrupt finds: a wrong cut would show up as a wrong size or an extra line.